The comments describing how large the shared-divisor batches near 2^53 grow, and how long they take, disagree between files. One cites 61 candidates in about half a second on AMD Zen 4. Another cites some 70 on an Intel Xeon, but its sentence runs together the speedups on two CPUs. Readers should get one consistent, clearly attributed account.

The comment above longest_alone_ns already states the rule correctly. A batch holds no more candidates than the chosen path would test alone in that time, and at most largest_cohort. The trouble is the sentence about speed. It says shared divisors make candidates "some twice as fast on AMD Zen 1 and 4 to 5 times on an Intel Xeon". Then it gives 70 candidates and half a second, tying them to the Xeon only in a trailing clause after the speedups for both CPUs. The closing 14.6 s versus 11.7 s comparison names no CPU at all. The comment on longest_shared_batch_ns cites a different example: 61 candidates on Zen 4. The batch_length declaration talks of half a second without naming the 2.5 s bound.

I'll reword the longest_alone_ns comment so that the Xeon figures lead, with Zen 1 as an aside, and state that the 1.25 s comparison was on the Xeon. I'll bring the other two comments into line with it. Only comments change, so behaviour stays the same and no test applies. I just have to keep the numbers consistent across all three places.